The About box has a few visible faults. The product picture should be the wide Pedavo wordmark, filling its 162×48 place from the top-left corner, not a small square icon. On high-density screens it should use the sharp double-size version. The edition label should name the platform the program is actually running on, while its tooltip keeps the values the update request sends. The version tooltip should show the application bundle's path exactly as the system writes it, spaces included. Users and support read these fields to tell which build is installed.

Today the dialog draws its product picture with a private QLabel subclass, AboutPicture. It holds two pictures, picks the doubled one when devicePixelRatioF() is 1.5 or more, and paints at the normal picture's point size from the corner. When the picture is larger than the control, it scales it down with the aspect ratio kept. Event_Open hands it both the picVLMPedavo_162 and picVLMPedavo_324 resources. All of this duplicates what the shared advPicture control is supposed to do, and a private class cannot be inspected the way the other controls can.

I am replacing it with a plain advPicture placed under the same name and at the same {20, 23, 162, 48} rectangle. I keep the translucent background attribute and pass only the 162 resource. The comment in Event_Open will say that the control itself picks the 324-pixel twin on scaled screens. I considered keeping AboutPicture and only fixing its drawing, but then the 1.5 threshold and the corner placement would live in two places. A test also could not ask which picture was actually drawn. advPicture exposes FitImage, CenterPicture, LastDrawnPicture and LastDrawnRect, and those are exactly what I need to pin down. I still need to confirm that advPicture's twin lookup finds the _324 name from the _162 one. I also need to check that its defaults really are not fitting and not centring.

The picture test builds the dialog and checks several things: the geometry, that fitting and centring are off, and that the image equals the 162 resource. It also checks the resource sizes, 162×48 and 324×96, so a square service icon put under that name would be caught. Then it renders into a QImage at device pixel ratio 1.0 and 2.0. At 2.0 the twin must be drawn, at 1.0 the normal one, and both times the drawn rectangle must be (0, 0, 162, 48). It also counts non-transparent pixels and requires more than a tenth of the surface. Without that count, a correct rectangle with nothing visible would pass. If the resources are not the right sizes, they have to change too.

For the edition label, the existing expectation of "macOS" becomes "Linux", the platform the tests run on. The tooltip stays "Framework: 64BitX86ARM, Cocoa", because those are the values the update request sends and they must not follow the display text. The code that sets labEdition still needs a look, so that only its visible text changes.

The version tooltip comes from modFiles::FolderItem_Exe(). The new test places an executable inside a temporary "Pedavo Service.app/Contents/MacOS" folder. It points modFiles::Internal::SetExecutablePath at it and expects the tooltip to equal the bundle path exactly, spaces unescaped. It calls ResetAll afterwards so later tests see the real executable again. Whatever currently builds that tooltip probably uses another path form, and I will check which accessor gives the plain native path.

The test file gains includes for advPicture, PathTokens, QImage and QTemporaryDir. In the dialog file, advPicture.h is included. eoPicture's declared type probably has to become advPicture* so that Image() can be called directly without a cast.